Statements run through the database layer produce no telemetry. There is no SQL log, no client span and no operation-duration measure, so users cannot see which database system ran a statement or why it failed. The wanted outcome is that each record and span names the system (sqlite, postgresql, mariadb or mysql) and, for a failed statement, carries the database's own status code as text.

Today a Backend profile records a kind's name, drivers, upsert module and similar details. It says nothing about how that kind's driver reports errors. It also cannot tell MariaDB from MySQL, because both share the "mysql" dialect. The new observation code in the statement-running bindings needs both facts. I will add a per-kind field saying where the error code lives. SQLite gives sqlite3's error name (sqlite_errorname on the exception's orig), PostgreSQL gives the SQLSTATE, and MySQL gives the server's error number as the first of args. I will set it on all three profiles. I prefer a field on the profile to comparing names inside the observation code, because the profile is where per-kind behaviour already lives.

system_name answers "mariadb" or "mysql" from the dialect's is_mariadb for the number kind. For other known kinds it uses the profile's name, and for an unknown engine it uses the dialect's name. error_status has to return None in several cases: when there is no kind, when the exception has no orig, when the args tuple is empty, or when its first item is not an int. A test should pin down each of these None cases and the text form of each kind's code.